The settings record and its store sit inside the app layer, even though llm, skills and other layers depend on them. That makes those layers reach into app for something that is not app-specific. Settings should live in their own module, with their own namespace and include path, so the dependency direction stays clean.

This file is a benchmark. It measures a completion against curl. It includes "app/settings.hpp" and builds a default `sorvel::app::Settings` to hand to the engine's `complete`. The engine header now forward-declares `sorvel::settings::Settings`, and the settings headers move under a settings directory. So this benchmark has to follow: it should include "settings/settings.hpp" and construct `sorvel::settings::Settings`. I keep the include list in alphabetical order, so the new include goes after the platform headers rather than where the old app one was. Nothing else about the benchmark changes. It still passes a default-constructed, const settings record.

The same rename runs through the llm choice and engine headers, the skills bar-layout and drafting code, and their tests. The shortcut helpers leave app for an os namespace and now take `settings::Settings` explicitly. I should still check for any other remaining `app::Settings`, `app::SettingsStore`, `app::EngineMode` or `app::BuildDefaults` users, and check the build files. The real test is that everything compiles and links, and that the existing tests and benchmarks still pass unchanged.